The select-from-list dialog always opens 320 pixels wide, whatever the list holds. When entries are longer than that, they are cut off, and the player has to widen the window by hand to read them. The dialog should open wide enough to show its longest entry in full, but never wider than the screen and never narrower than it is today. Escape should also close the dialog as Cancel does, the way the other tool windows in the move editor are meant to behave.

Today the constructor of TFormSelectFromList calls resize(320, 360) and builds its button row with OkCancelRow(this, ButtonOK, ButtonCancel). Setup clears ListBox, fills it through the caller's Fill callback, sorts it if asked, and then calls ShowCentred. Nothing after the fill adjusts the width, so long entries are clipped. Because the window is a QWidget with Qt::Dialog rather than a real dialog of the platform, Escape probably does nothing by default.

The right place to size the window is Setup, after filling and sorting, because only then are the entries known. I take ListWidthForLines(ListBox) for the width the text needs and add the layout's left and right content margins. I clamp that between the 320 minimum and ScreenWidthFor(this). The upper bound is wrapped in std::max with the minimum, because on a screen narrower than 320 the lower bound would otherwise exceed the upper one, and std::clamp needs lo ≤ hi. The height stays as it is. I pull 320 out into a named constant so the constructor and the clamp share it. The resize has to come before ShowCentred so centring uses the final size.

For the buttons I switch to MakeOkCancelButtons, take ok and cancel into the existing members, and call PressOnEscape(ButtonCancel), matching the send-from-planet and scan-area forms. A test should check that a long entry widens the window up to the screen width, that short lists keep the 320 width, and that Escape triggers ButtonCancelClick.